The translation code does more than translate: applying a language or switching the editor between nickname and text mode makes it write the editor's mode, show and hide the editor's boxes, and set the window's captions itself, all through a bundle of references into the editor and an integer mode. The translation should only answer which texts belong to a mode, plus whether a language was fully applied. The editor should own its mode, its boxes and its captions. That way each side can be tested and changed without reaching into the other.

Right now applyLanguage takes an EditorModeView: a reference to an int mode, a showMode callback, and four CaptionTargets (window, lbl_titre, grp_nick, chk_all). After setting the caption list it checks for kTextMode. If the editor is in text mode, it flips the mode to kNicknameMode and calls switchMode. switchMode toggles the int, calls showMode, and sets the title and the two mode-dependent captions through setModeCaption. The caption list only carries nickname-mode texts, so this round trip is how text mode gets lines 84 and 85. The cost is that the translation mutates editor state and knows editor control names.

I want a query instead. modeCaptions(engine::EditorMode) returns a ModeCaptions holding the title string plus optional frame and all captions. setModeCaption becomes modeCaption and returns an optional. It gives the built-in text when the translation is missing, the line when present, and nothing when the file lacks the line. That keeps the old "leave the caption alone" behaviour, which now happens on the caller's side as "set only if present". applyLanguage drops the view and returns bool: false when the translation is missing or when the lines run short or a caption is null (after showing message 121), true otherwise. The editor then re-shows its mode captions only on true and in text mode, which matches the old early returns that skipped the switch. The int constants go away in favour of engine::EditorMode.

Elsewhere, the editor window needs its own mode_, a setMode that swaps rtf_nick/rtf_text and the no-end box and then shows captions, and a hook to call after applying a language. setDesignState should no longer set deps_.mode or deps_.currentBox. The ui/editor_mode.h helper that built the view probably needs to go, or at least a look. The title is always present, since it is built in, so the caption comes out the same whether or not a file is loaded.

The tests replace view with small helpers that mimic the editor. They should pin down several things. Text mode after applyLanguage shows lines 84 and 85. A missing translation yields the built-in texts on switching. A short file leaves the mode captions untouched. The mode and shown mode stay as they were across applyLanguage.